A symbol has no way to limit how much room a generated text may take. A long filled-in reference or description can spill past the symbol's frame. The wanted behaviour is that a placeholder text such as "@BA~16" gives its generated text 16 mm, at the symbol's scale, along its direction. The text should be drawn narrower, then shortened with a mark, until it fits. The "~W" itself is never displayed. A user's own text ending in something like "~5" must stay exactly as typed.

Today both text renderers, edzText and ElemText, set the font and measure the text once. They never compare the width against any limit, and TextAnzeige and ElemTextZeilen hand the raw text on to TextVarErsetzen. I want one parser that both paths share. It returns the room, or 0 when the text carries none, and a second call cuts the suffix off in place before variables are replaced. The suffix is honoured only on texts starting with '@', or when a byte 4 sits right before the '~'. That byte is the hidden tail of an already filled-in text, such as a label sheet's. I take the last '~'. After it come at most TEXTRAUMSUP characters of digits, with an optional single '.' or ',' as decimal mark, and the value must be above 0. "@BA~", "@BA~0", "@BA~1x" and an over-long number all stay untouched. When the suffix is hidden, the cut also removes the byte 4.

The fitting goes into ElemRaumEinpassen, which takes a measuring callback, so both device paths share it. It first narrows tv as far as the room needs, but not below a floor, then trims characters from the end and appends a ".". It strips a trailing space, hyphen or dot at the cut and always keeps one letter. This fitting applies only to single-line texts. The test should pin down exactly these parsing and cutting cases, including a nullptr text.